Controls that draw menus and tool tips need to know which font the desktop uses. Today the desktop settings reader only reports the theme name and the high-contrast switch. It ignores the interface font that GTK desktops keep in gtk-font-name, so there is no way to follow the user's chosen menu font. I want the desktop settings to carry that font and a way to turn it into the host's font object. When the setting is missing or unreadable, menus should fall back to a fixed default. Tool tips should keep the font of the XP look.

The reader already parses the [Settings] group of the GTK configuration for the theme name, and it takes high contrast from the switch or the theme name. gtk-font-name sits in that same group, so I am adding a fontName string to DesktopSettings. It stays empty when the desktop says nothing. GTK_THEME has no bearing on the font. GTK uses one font for menus and everything else, so that value is also the menu font. No separate menu setting is needed.

The value is a Pango description such as "Cantarell 11", "DejaVu Sans Bold Italic 10" or "Noto Sans, 9". I need a parser that returns an optional FontDesc. It takes the first family of a comma list. It maps Bold, Italic and Oblique to styles and drops the other weight and stretch words. It reads the trailing size in points. A "px" size is not in points, so I treat it as unreadable rather than guess a conversion, just as I do a missing family or a non-positive size. DesktopMenuFont then falls back to the host's UI face at 8 points. A thread-source overload mirrors CurrentDesktopSettings. Tool tips stay fixed at Tahoma 8, matching the XP look the library draws.

Other code may need to know what a Windows face like Tahoma actually becomes, so the font module now exposes its alias table and resolution functions. That keeps a single list rather than a copy here. Tests should pin several parse cases: a multi-word family with a size, combined style words, comma lists, the px rejection, a missing size, a zero size, and odd spacing around the comma. They should also check that gtk-font-name is read from the settings file and that an empty or invalid value falls back to 8 points.